When the calling thread is held up, for example by a web engine starting under load, a fetch is reported as "timed out" even though the backend answered promptly. Neither the stall check nor the call deadline should blame the other side for time this thread spent busy, or for time the request spent waiting to be sent. A call that the backend answers should still succeed after such a pause.

Today `HttpFetch::send()` starts the stall timer, starts the deadline timer and only then calls `sendHop()`. The deadline therefore counts time during which Qt has not yet put the request on the wire, and Qt can only do that once this thread runs again. `checkStall` compares `m_wireReceived + m_sent` with the last look and fails once fewer than `kStallLeastBytes` have moved. If the thread was blocked, the bytes that arrived meanwhile still wait in our event queue, so the first look after the pause finds nothing and kills a healthy fetch. I call `sendHop()` first so that `m_reply` exists. I then start the deadline from that reply's `requestSent` as a single-shot connection, which makes it measure only the other side. If the request is never sent, the stall timer still guards the fetch. For the stall, I keep a `m_sinceLook` elapsed timer (a new member that still has to be declared) and restart it at each look. A look that comes more than one and a half windows after the last one is treated as the start of a fresh window rather than judged. I prefer this to stretching the window, because the check stays strict when the thread is responsive.

I still need to look at how `m_movedAtLastLook` is updated after a skipped look, and whether later hops need the deadline hook, since it sits only on the first reply. The test should set the stall window and call deadline to 2000 ms, block the thread for 3500 ms after issuing a call to a fake backend, and check that the answer arrives and succeeds.